The program folder treats only "Kivo0000.tmp" as one of its own files. The patrol is about to download with several bodies in flight at once, and large ones go to numbered temporary files in the program folder: Kivo0000.tmp, Kivo0001.tmp, and so on. Any file past the first would then count as foreign wherever the program folder's own names are checked. Every numbered temporary download file in the program folder should be recognised as the program's own. Files that merely look similar should not be.

Today KeptNames::Contains marks a name in the program folder as kept when it is in kProgramNames (Kivo.dat, Kivo.dat.bak, Kivo.lock, Kivo0000.tmp, null.gif) or is a temporary sibling of Kivo.dat. That fixed list only works while one download temporary exists at a time. The body store for concurrent downloads hands out the lowest free number. Its TemporaryPath formats names with %04d, so numbers run Kivo0000.tmp, Kivo0001.tmp and upward, with more than four digits past 9999. A fixed list cannot hold all of these.

I'll take Kivo0000.tmp out of kProgramNames and add a small predicate, IsDownloadTemporary. It accepts "Kivo", then four or more ASCII digits, then ".tmp". The length floor is prefix plus four plus suffix, and I check the whole span between prefix and suffix for digits only. A regex or a loose prefix match would work, but it would also sweep up names the program never writes. Matching exactly what the %04d format can produce keeps it tight. I'll call the predicate only under programFolder_, next to IsTemporarySibling, since the files are only ever created there.

Tests should accept Kivo0000.tmp, Kivo0001.tmp and a five-digit Kivo12345.tmp. They should reject Kivo000.tmp (three digits), Kivoabcd.tmp, Kivo0000.tmpx, Kivo.tmp, and a different case such as kivo0000.tmp, because the comparison is exact. They should also confirm that Kivo0000.tmp is still kept, and that none of these are kept outside the program folder.